Pupils can only hear an item at its normal pace. Some of them, especially beginners, need to hear a word more slowly. Add a slow listen that plays the item at about 70 % of its speed and keeps the pitch the same, so the voice is not lowered. It should never go slower than half speed. It plays on the same audio thread as a normal listen, so a slow click never blocks the window. It stays silent on a machine without a sound device and never opens an error box. Builds without the time-stretching library still need to work.

This test file covers opening a sound, playing it and stopping it, with or without a device. It also covers the PCM conversion used when a device refuses the file's format, and the same cases run against the Windows player. Playback always happens at the sound's own pace. A slow listen needs a stretched version of the decoded sound. The player's thread already takes requests through Demander and serves them in Servir, so that thread is where the stretch belongs. Servir can pass the sound through a per-player cache, m_ralentis.Pour(son, vitesse), before playing it, which keeps the stretching off the interface thread.

Slowing down by resampling would be easy: play the samples at a lower rate, or interpolate them. But that lowers the pitch, which is exactly what a pupil listening for spelling should not get. Time-stretching keeps each period and repeats them, so the tone lasts 1/speed as long and holds proportionally more periods. SoundTouch can do this, but it may not be available in every build. EcouteLenteIntegree therefore tells the tests and the interface whether a slow listen exists at all. When it is false, the stretch-dependent cases are skipped instead of failing.

The test for Ralentir decodes a one-second tone from WavTonalite and stretches it. It checks that channels and sample rate are unchanged, so the output keeps the file's layout and needs no further conversion. Two ratios to the source pin the behaviour. The frame count gives the duration, which must match the expected lengthening within 5 %. The count of upward zero crossings gives the pitch, which must match within 3 %. A resampler would fail the period count even if it got the duration right. Periodes reads only the first channel and uses a hysteresis of ±1000, so small noise near zero does not count as a crossing.

The data rows cover mono at 22050 Hz, stereo at 44100 Hz and mono at 8000 Hz, each at 70 %. They also cover two edges. A speed of 0.1 must be clamped to the 50 % floor, giving a lengthening of 2. A speed of 1 must return the very same object, with no copy and no processing. The cache gets checked too. The same source at the same speed returns the stretch already made. Speed 1 returns the source itself. A different item, even a copy with identical samples, is stretched anew, because the cache is keyed by the item and not by its content.

Playing gets its own test, jouerLentement. It opens the short file, plays it slowly twice in a row so the second request reuses the cached stretch, and checks that no top-level window became visible. Without a device, the player must not be running after a short wait. With a device, it must start, and it must stop when asked. Stretching can take a moment, so QTRY_VERIFY waits for the player instead of assuming it starts at once.

The other pieces still need work outside this file. Ralenti.h has to provide Ralentir, MemoireRalenti, VitesseLente and EcouteLenteIntegree. Lecteur::Jouer needs a speed argument that reaches Demander, and the Windows player needs the same path. The test doubles probably have to record the speeds they are asked to play at, since the exercise tests expect a Vitesses list. The exercise window needs the "J'écoute lentement" button and its F2 key, both removed when ECOUTE LENTE = NON.